Today one malformed market in a Kalshi listing, such as a market with a non-text ticker or a numeric close time, makes the market evaluation throw. That ends the whole tick pass for every bot. Bad markets should be skipped and logged, the good ones should still be traded, and a malformed reply should never throw.

At present evaluate_markets and market_close_times are documented to throw the JSON library's error on a reply of the wrong shape. market_close_times calls m.value("close_time", std::string()), which throws when close_time is a number or when the element is not an object. So one odd entry like 7 or {"close_time":1800000300} kills evaluation even when a good market sits next to it. I want to filter per market rather than reject the whole reply, because a single bad row shouldn't hide a tradable one.

A market is well formed when it is an object with a non-empty text ticker and, if a close_time is present, a text close_time. I'll declare well_formed_market in the header, filter listings through it, and log each bad market once. The log uses the ticker when it has one and a series-based name otherwise. A "markets" member that is not an array is a different failure. It should fail the request the way a missing reply does, while an absent member still means no open market. market_close_times should be total and give 0 for an unreadable close time. Tests should cover each hostile shape and check that the good market is still bought.